When a download is refused on its headers alone, before any body data is accepted, the progress bar should stay still. Examples are a size announced past the bound, an endless 404 page, or a malformed status line. Today nothing checks this, so the downloader may report progress on an answer it is about to reject. The user would then see the bar move for a download that never really started. The wanted outcome is that these header-only refusals still fail cleanly and leave no files, and that they send no progress notifications at all. This should hold both in the downloader itself and in the update window.

The `Hostil` test runs each hostile answer through `DL::Download` with a 1 MB bound. It checks four things: the result is `kFalhou`, `ExpirouTempo()` is false, nothing is left in Documentos, and the server sent fewer than 64 MB. `Corte` does the same kind of checks for the update window: one failure message, no timeout, and the old installer left in place. Neither test looks at `DL::Progress`. A download rejected on its headers could therefore still notify the bar, and both suites would pass.

I'll count `Progress` emissions with an int incremented by a lambda connected to the signal, and assert zero. I can't assert that for every case, because several cases legitimately read data before failing. `SizeLyingLong` gets 100000 bytes, `OneBytePastTheBound` reads up to the bound, and `EndlessWithoutSize` and `EndlessChunked` stream until the cap. Progress is correct in those cases. So each case struct gets a boolean that defaults to false, meaning "given up on its headers alone". With that default every existing entry stays unchanged unless I mark it.

In `Hostil` I mark three cases: `AnnouncedPastTheBound`, `EndlessErrorPage` and `MalformedStatusLine`. The bad status code or bad status line, or the oversized announcement, should end things before any body is taken. I leave `HeadersOnly` unmarked. Its headers never finish, so it isn't a case of judging the headers. In `Corte` I mark `AnnouncedPastTheDefaultBound`. Its small-bound override applies only when `gerar == kSemFim` and no size is announced, so this case is judged against the default bound. I'm also changing its body from endless to `8 << 20` bytes. That probably keeps the server from streaming forever if the rejection is ever missed, while leaving a real body there that would trigger progress if it were read.

The tests should pin down that the flagged cases emit no progress at all, while keeping every earlier assertion. If the downloader currently reports progress before checking status or announced length, it will need a look. The rejection has to happen before the first notification. Probably the update window also needs checking, to confirm it doesn't relay a progress of its own.